When a comparison is made against a file a send would refuse, or against an older-format file, the checks are uneven. The CLI runs its own value check first, while the tool and verify-after-send paths skip it. All callers should refuse such files the same way, naming the file. Older-format files should compare as their conversion would.

Today openedProgramming opens the configuration, then opens the temp database read-only and runs ValueCheck::check itself. If there are problems it prints ValueCheck::message, with CRLF turned into LF, and returns nullopt. Only after that does it call ProgrammingCompare::model. That guard exists only in this CLI path. The other callers of ProgrammingCompare::databases, compareWithFile and VerifyAfterSend, get no such refusal, and their messages cannot say which side failed.

I want the check done inside the compare code, so every caller gets it. Each caller passes a name for the file: here the user's file path, and for databases a label for each side. Then the refusal names the file by what the user knows, not by a scratch copy. So I drop the local Database block and pass file to model. The problems loop stays, printing each line and failing when any are present.

The new test should pin down three things. A refused file gives read false and no differences. The first problem line is the given name followed by a colon, and the second is the "cannot be sent" sentence. An old-format file compares against itself with no differences. I still need to check that ValueCheck's CRLF text is split into lines inside the compare code, since this caller no longer replaces it.